When the library database file is damaged, today's load just fails with a generic creation error. The user gets nothing back, even when a good backup is sitting next to the file. I want three things. A damaged library should be brought back from its backup when one exists, and the user should still get the restored subscriptions but be told plainly that anything changed since the backup is missing. A damaged file with no usable backup should be refused as a loading failure and left untouched. A damaged database must never be copied over the last good backup.

Right now `createDb` stores whatever `DataBase::create(databasePath())` returns. The only distinct outcomes it reports are the refusals it catches, such as `DatabaseUnsupportedVersionException`. A garbage file falls through to the generic path, and the load test expects it to end with `DatabaseCreationFailed`. So a corrupt file and a failed creation look the same to the caller. Nothing in the load consults the backup that `backupDb` keeps beside the database under `databaseBackupFileName()`.

I want opening the library to take both the database path and the backup path. On damage it should bring the backup back, set the broken file aside, and report what happened: the damage text, whether it restored, and where the replaced file went, which may be nowhere. `createDb` gains an out parameter `restored`. That lets `loadImpl` carry on normally, load from the database and hand every subscription to `callback.subscriptionLoaded`. Only then does it finish with `DatabaseLoadingFailed` instead of 0. I prefer that over failing early because the user keeps a working library and still hears that recent changes are gone. Both log lines go out: the damage itself, and where the database came from and what was kept aside. The backup path is needed in two places now, so I'll pull it into a small `backupPath()` helper and have `backupDb` use it too.

When the file is damaged and no restore is possible, the open throws `DatabaseDamagedException`. `createDb` catches it and returns `DatabaseLoadingFailed`, with nothing written over either file. That catch goes ahead of the existing ones, so a broader handler can't claim it first. I'm reporting it as loading failure rather than creation failure because the file exists and is simply unreadable. The load test's "garbage" case moves to `DatabaseLoadingFailed` with the same expectation of no backup.

`backupDb` has the same danger from the other side. If the live database turns out damaged while it is being backed up, the generic `catch (...)` path goes on to its careful copy-beside-then-replace handling. That would still risk putting a copy of a damaged file in place of the last good one. I'll add a `DatabaseDamagedException` catch before it that logs and returns `DatabaseBackupFailed` without touching the backup. I still need to check that the backup routine really raises that exception type on corruption rather than something generic.

Tests should pin down several things. A garbage file with no backup ends the load with `DatabaseLoadingFailed`, leaves the file unchanged, and creates no backup. A damaged file with a good backup delivers the backup's subscriptions, finishes with `DatabaseLoadingFailed`, and keeps the damaged file aside. A damaged live database during backup leaves the existing backup byte-identical. Alongside this, the schema tests around version refusals keep the file untouched, and a missing or malformed version falls back on the table layout rather than being treated as damage. Those tests should hold once the damage detection is in.